When a run is killed while copying a file onto a file system that cannot hold unnamed files, a half-written temporary file stays in the target folder. Nothing ever cleans it up, so dead files pile up next to the user's pictures. The next copy into such a folder should remove these leftovers. It must touch nothing else: not a temporary that another running copy is still writing, not one written only moments ago, and not a user's file, folder or link whose name merely looks similar.

Today CopyFile writes the new content beside the target under a name made by mkostemp from the pattern ".copy-XXXXXX" in the target's folder. It then puts that file in place in one step. If the process dies between creating the temporary and the rename, the file stays behind. Nothing marks it as ours or as abandoned, and nothing ever looks for it. Worse, the current prefix is generic enough that a user's own ".copy-something" could be mistaken for ours if I simply started deleting matches.

The fix has two parts. The temporary name has to become distinctive, so I'm switching the prefix to ".pf-copy-", followed by exactly six mkostemp characters. And the writer has to say it is still alive, so the temporary gets an exclusive flock right after creation and holds it while the descriptor stays open. With those in place, a public RemoveLeftoverCopies(folder) can scan the folder with readdir. It only considers entries whose name is the prefix plus exactly six characters. Among those it removes a regular file only if it has been unchanged for at least a minute and its lock can be taken. The count it returns tells the caller how many went. I keep the age check even with the lock, because a file can exist for a brief moment before its writer manages to lock it. The readdir loop and the per-entry checks still need to be finished carefully. I want to stat without following links so a symlink is never treated as a regular file, and folders must be skipped outright.

I considered scanning on every copy, but that would cost a readdir per file in a large batch. Instead CopyFile will call a helper that cleans each folder once per process, remembered in a mutex-guarded set of folder paths. The same thing could arguably happen at startup over known folders, but the copy only learns its target folder at copy time, so that is where the call belongs. Fd needs a move constructor so the new helper that makes the locked temporary can return it by value. The header comment on CopyFile should point at the new function, and CopyFileNoReplace's fallback to a named temporary probably wants the same treatment, which I still need to check.

The test should pin the boundaries with data rows. An hour-old unlocked ".pf-copy-a1B2c3" file is removed and the call returns 1. The same file held under LOCK_EX by an open descriptor is kept. One touched five seconds ago is kept. A name of the wrong length like ".pf-copy-notes.txt" is kept. A folder or a symlink with the right name is kept too. I'll set the age with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time is aged, not the target's. Each row compares a snapshot of the folder before and after the call, so it fails if anything beyond the expected entry disappears, and it checks that the neighbouring picture survives.